The controller link code leans on one state struct that lives for the whole run. It carries scratch fields for every exchange: the text sent, the reply, the marker positions and the message line. Exchange and the probe only work through the whole App. I want the protocol layer to run on a serial port, a pause and a reporting sink alone. Results should come back as return values so the layer can be tested and reused outside the window.

Right now Exchange reads the command from app.link.SendText. It writes its outcome back into LinkState: ResponseText, ReceivedCount, CvMarkerPos and DezMarkerPos. ProbeController builds MessageLine and reads the port name from the combo box through app.controls. Every step is logged by appending to the report list. The result is that LinkState mixes lasting facts with per-call scratch, and the protocol cannot run without a whole App.

I'm moving the protocol onto a small session that holds the serial and pause facilities, an events sink and the open port. Exchange takes the command as an argument and returns the reply text, the byte count and the markers. The probe takes the port name and returns what it found, including why an open was refused. Once callers use those return values, LinkState only needs PortName, PortHandle, ControllerFound and ErrorCount. That means every reader of the removed fields still needs a look and must switch to the returned values. Tests should pin down three things: a reply with no bytes waiting after the pause gives empty text, found is set only when both markers are present, and a failed open reports port 0 with its error kind.